When a stock is sent to a site, list fields are filled with the tool's own codes. Many sites number their list entries differently, so the field ends up empty or wrong. Where no entry carries the code, the entry whose label matches should be chosen instead, with case, accents and surrounding blanks ignored. A matching code must still take priority.

Today SetFormField picks a list entry by value only. A stock's region code such as "99" finds nothing on a site that numbers its regions its own way, so the list is left empty. The stock already knows the human label for each value, so I want SetFormField to receive that label next to the value. When no entry's value equals the code, it should compare the label with each entry's text. Both sides get folded for case, accents and leading, trailing or inner blanks, so "nord-pas-de-calais" or "  PICARDIE " still find their entries. I keep the code first, not the label, because where a code exists it names the entry exactly. A label match is only a fallback.

The edge cases go in a table-driven test, with a SCOPED_TRACE per row and the field cleared before each one. A code that exists wins even if the label points at another entry. An existing code with an empty label still chooses its own entry. An unknown label leaves the list empty, yet the call still returns true. A field that does not exist returns false.